In the list's key handling, every navigation key (Up, Down, Page Up, Page Down, Home, End) has its own case that makes the same call with a different move. The six near-identical branches crowd out the cases that really differ, such as toggling with Space or Select. A key can also be tied to the wrong move without anyone noticing. The key-to-move pairing should be readable at a glance. Behaviour must not change.

Right now `SelectionList::keyPressEvent` works out `pageRows` from the viewport height and `sizeHintForRow(0)`. It then switches on `event->key()`. Six cases each do nothing but emit `currentMoved` with one `ListMove` value and `pageRows`, then return. Only Space/Select, Left/Right and whatever follows hold real logic. I'm replacing those six cases with a small static constexpr table of key/move pairs. A loop goes first: the first matching key emits `currentMoved(move, pageRows)` and returns. Keys not in the table fall through to the switch unchanged. This puts the whole mapping in one place, and pairing a key with a move becomes a data change, not another copied branch. I considered keeping a switch that only picks the move and emits once at the end. That still needs a sentinel for "not a move key", and the table is clearer. The Win32 list handler already has the same six-way switch over VK codes, so I'll reshape it the same way to keep the two front ends alike. That needs `<utility>` for `std::pair`.

The edge cases are small. `pageRows` is still computed before any dispatch, so every move still gets the same page size. Move keys still return before the switch, so they never reach Left/Right or the default path. I should check that no key appears in both the table and the switch. A test should press each of the six keys and confirm the emitted move and row count. It should also confirm that Space still toggles only when `currentRow() >= 0`.